When a parameter write is refused before anything reaches the drive, the user gets only a bare status text. The message should name the parameter that stopped the write and say that the drive received nothing. A value that is out of range should also show that value and the range the drive accepts, so the user can fix the file.

Today a write that is refused early goes through ShowTransferError or ShowTransferStop. ShowTransferError gives only the status text for the code. ShowTransferStop takes a key and a sentBefore flag and is meant for a stop in the middle of a transfer. Neither one says "refused at this key, nothing written". Both the logical path (CheckLogicalWrite before AccessValue) and the 207x path (a check of every sent word before PrepareTransfer) need that message. I am adding a declaration next to ShowTransferStop in this header. It takes an optional `reason` that defaults to empty, so the 207x caller can pass only the key. The logical caller passes a formatted range text from message 13242.

When `language` is null, the function falls back to the plain ShowTransferError text, the same as ShowTransferStop does. When `reason` is empty, the status text of `code` is used. The function returns `code` so callers can return it directly. Tests should check each of these: with language and with a reason, the reason is followed by the 13243 line that names the key; with an empty reason, the status text is followed by that line; and with no language, only the plain error text appears.